Every scene now has a renderer, but the scene catalogue still lives in the application layer and still lets a row have no renderer. The per-family tests each check their own few catalogue slots instead of one place checking all sixteen. I want the catalogue owned by the scenes code and one complete check that every scene has its right renderer, so that the scene tests no longer depend on the application layer.

This interference test file includes the catalogue header from the application layer, plus the scenes header, only for the InterferenceScenes.AllSixAreInTheCatalogue test. That test checks, through FindScene, that scenes 8 through 11, 14 and 15 map to their DrawFrame functions. Once the catalogue moves under the scenes code, its own test asserts drawFrame for all sixteen rows, alongside the captions and titles. That makes this partial check redundant, so I drop it and both includes. The rest of the file only needs the scene context and the trace reader.

In scrollBarAt I set the control text with a plain "?" instead of QStringLiteral("?"). The helper should not reach for a Qt string macro; whether ParameterControl's text field accepts a plain literal depends on its type, and I still need to look at that. Elsewhere, the render-option parser stops taking a catalogue, and its "not built yet" path goes away, since every scene index now parses. The InterferenceCondition trace tests stay as they are and should still pin that drawing without a scroll bar gives the initial point.